Fix how the gRPC transmit target is built from "Host" and "Port". Today any host containing ':' and no brackets gets bracketed, so gRPC target forms such as "ipv4:127.0.0.1" or "dns:///localhost" break. Only real IPv6 addresses should be bracketed. Also, an absurdly long host (megabytes) should not start a client: gRPC's resolver stalls for seconds on it and the worker cannot stop.

Right now transmitTarget brackets a host whenever it holds a ':' and neither bracket. That rule is too loose. It catches "::1", but it also wraps gRPC's own scheme forms like "ipv4:127.0.0.1" or "dns:///localhost", which then name nothing. Rather than refine the character test, I'll ask inet_pton with AF_INET6 whether the host parses as an IPv6 address, and bracket only then. Zone-suffixed or otherwise unusual forms will probably fail to parse and pass through unchanged, and that is acceptable.

The length problem needs a hard cap: 253 for a DNS name, five port digits, plus room for scheme forms, so 512. I measure host, ':' and port before joining anything, since the host may be huge, and return std::optional, with nothing meaning refused. The header changes accordingly. The caller in ofApp::update must handle no client: it skips sending and logs once, not every frame, and retries so a corrected "Host" works. Tests should pin "fe80::1:2" bracketed, "ipv4:127.0.0.1" unchanged, and exactly 512 accepted versus 513 refused.